The input dialog defines its own private IDs for its Ok and Cancel buttons, with the values 1 and 2, instead of using the standard Windows command IDs. That duplicates what the platform already gives us, and it hides the fact that these buttons are meant to behave like the system's standard OK and Cancel commands. Anyone reading or extending the dialog has to check that the numbers match. The Ok and Cancel buttons should be identified by the standard Windows command IDs, both where the buttons are created and where their commands are handled. Behaviour must stay exactly the same.

Today InputDlg_Run creates the "Ok" button with kIdOk and the "Cancel" button with kIdCancel. InputDlg_WndProc then compares LOWORD(wp) against the same two constants in its WM_COMMAND branch. The Ok path copies up to kFieldMax characters from the edit control into s_szText and then sends WM_CLOSE. The Cancel path sets s_iResult to kResultCancel and closes. kIdOk is 1 and kIdCancel is 2, which are the same values as the Windows IDOK and IDCANCEL. So the private constants only repeat the standard ones under different names, and a reader can't tell that the match is on purpose.

I plan to delete the two constants and use IDOK and IDCANCEL directly, both in the CreateChild calls and in the WndProc comparisons. I won't keep the local names as aliases such as kIdOk = IDOK. That would keep the indirection the cleanup is meant to remove. The edit control keeps kIdEdit = 21. It has no standard counterpart, and its value doesn't collide with 1 or 2. Because the numbers don't change, the control IDs the dialog creates and the values WM_COMMAND sees stay identical. Any code that sends these commands by number, such as a keyboard handler that sends IDCANCEL for Escape, probably keeps working unchanged.

The IDOK and IDCANCEL macros have to be visible in this translation unit. They come from the Windows headers, so I need to check that the file includes them directly or through whatever header supplies HWND and LRESULT. I also need to search the project for other uses of kIdOk or kIdCancel. They are constexpr at file scope, so probably nothing else uses them, but I want to confirm it. A test should check that pressing Ok still fills s_szText from the edit field and returns the Ok result, and that pressing Cancel still returns kResultCancel. Both cases should be driven by WM_COMMAND messages carrying IDOK and IDCANCEL.